Renders from the command-line tool get whatever surface noise the plug-in's generator happens to produce, so a render can't be repeated exactly and two renders can't be given deliberately different noise. The host should be able to set the noise seed of a loaded instance, but only while the instance is suspended, so the audio thread never sees the generator change under it.

At the moment, VUvAZ::vendorSpecific hands every request to VeSTVendorSpecific, which handles only the headless editor. suspend and resume just call the callbacks and AudioEffectX::resume, so nothing records whether the instance is running. I'm adding a second vendor tag with the seed in value. The effect gets a virtual ReseedNoise that returns false by default, and TMorvaEffect overrides it to rebuild random_. The plug-in answers 1 only when the effect took the seed.

The main risk is a resume racing the reseed. A std::atomic flag isn't enough, because a resume could slip in between the check and the reseed. Instead I'll keep running_ behind a mutex and hold that mutex for the whole reseed, so a resume on another thread waits for it to finish. suspend clears the flag after the suspend callback runs. resume sets it before AudioEffectX::resume, which means no block starts while a reseed is in progress. Before the first resume the flag is false, so a seed is accepted. A null effect_ is refused. Tests should check that a seed is accepted before resume and after suspend and refused in between, and that the same seed gives identical output.